Every place that runs owner callbacks or posted work copies the same try/catch that logs a std::exception or an unknown exception. The log wording differs from site to site. We want one shared way to run such work so that the behaviour and the log messages stay consistent, starting with the TCP response reader's slot invocation.

Right now response_reader::invoke skips an empty slot and otherwise calls it inside a try block. It catches std::exception and logs its what() with the client name and slot name, and it catches anything else with an "unknown exception" message. The same pattern appears in the tcp client, the recurrent timer, the mqtt and ws managers, the sleep manager, the http worker loop and the udp client. Most copies word their message a little differently, though the tcp client's matches this one word for word. I'm moving all of them onto a common run_guarded helper that takes a description and the work. The description is either a plain string or a lambda that builds it, so the fmt::format cost is only paid when something throws.

Here I pass a lambda that formats "tcp client({}): {} callback" and a lambda that calls slot(args...) by reference. The empty-slot early return stays. The exception header and the log include go away in favour of fmt/core.h and the helper. A test should check that a throwing slot, with either a std::exception or a non-standard type, is logged and does not escape invoke. It should also check that a slot that does not throw runs exactly once.